The statistics dialog stays live while a table is being read. Reading yields to the window between chunks, and during that time the user can press 抽出 again, which mixes two tables into one. They can also start an export that writes a half-read table, press 決定 on a partial list, or close the dialog partway through. Enter can also set off the wrong button, such as 抽出, which may open a file dialog. While a read is running, nothing should be able to start new work, and a close request should only take effect once the table is finished. Enter should only confirm.

Today cmdExtract_Click clears StatTable, StatColCount and StatRowCount, turns off only m_cmdGo, and reads the chosen files through store::appendStatisticFile with platform::yieldToUi. Afterwards it fills the list and turns 決定 back on. Because the read yields, the event loop keeps running in the middle of it. 抽出 is still enabled and could re-enter and append a second file into the same table. The export buttons stay live, and cmdExport_Click only checks StatRowCount, which is already nonzero partway through a read. The radio options stay live too, so the selected kind can change mid-read. reject() closes the dialog right away and sets StatColumn to -1 while the read is still running below it on the stack.

My fix is a single busy state. I'll keep a list of the work buttons (抽出 and one or two export buttons, depending on mode) and add a setBusy(bool) that disables them along with m_cmdGo and the options. Turning buttons off alone isn't enough. A test or a re-entrant path can call cmdExtract_Click, cmdExport_Click or cmdGo_Click directly, so each of them also returns early when m_busy is set. I'll move the reading itself into readTable(kind) so that cmdExtract_Click stays a short sequence: mark busy, read, fill the list, clear busy.

The radio buttons need care. In City mode with DataYear 17, some options are disabled for good. If setBusy re-enabled each radio button on its own, it would switch those back on. So I'll move the options into a holder widget m_options and disable only the holder. Qt then gives each child back its own enabled state when the holder is re-enabled. That is why I'm using a container rather than a loop over m_optStatistic.

For closing, swallowing the close request while busy would feel broken, and closing at once would pull the dialog out from under the running read. Instead, reject() records m_closeWhenDone and returns. When the read finishes, cmdExtract_Click calls reject() again, and this time the normal path runs, sets StatColumn to -1, and closes.

For Enter, the cause is that Qt makes push buttons in a dialog autoDefault. Whichever button had focus, possibly 抽出, gets Enter. I'll have makeButton set autoDefault off and add makeDefaultButton, which marks the one confirming button as default. 決定 here uses it. The other dialogs that call setDefault by hand, or should have a confirming button, switch over as well.

The tests should hook the UI yield so that, partway through reading one file, they can check that isBusy is true and that the buttons and an option are disabled. During that yield they should press 抽出, call the three slots directly, and call reject. Afterwards the table must hold only the first file, exactly one file prompt must have been recorded, no export file may exist, and the dialog must have closed with StatColumn at -1, no longer busy, and the controls enabled again. A second test should press Enter on an option while own-data import is selected. It should get the "nothing selected" message rather than a file dialog.